The restore tests build a database in two known states: company names all of version A, then all of version B. The same setup code is copied inline in two tests of this file, together with the helpers that count the companies, make the names and read back which versions a file holds. Other tests, such as ones about reading a copy source freshly from its medium rather than from pages cached by an earlier read, need exactly these states as well. There should be one shared description of the two states that every test uses, so that they cannot quietly drift apart.

Today this file defines kCompanies (400), companyName, which builds a 1,000-character name from a version letter and an index, and versionsIn, which reads back the set of version letters in the 1,000-character names. The size matters: there are enough pages that a copy taken three quarters of the way through holds some pages from before a change and some from after it. ASourceAnotherProgramWritesIsRestoredInOneState writes state A inside a Transaction. Its child process then moves the file to state B by running the long UPDATE through sqlite3_exec. ASourceRewrittenBeneathAMountIsRefused repeats the A setup, copies the file, and applies the same UPDATE to the copy. In both files it first sets journal_mode to DELETE.

I want to move this into a test-support header and have both tests use it. The copy source code is changing: it now opens the file's medium separately and forgets pages the machine cached from an earlier read. Tests for that will probably need the same A and B files. A third copy of the UPDATE text would be one copy too many. If the versions' encoding in the name ever changes, the check in versionsIn and the UPDATE must change together. Keeping them in one place makes sure they do.

The helpers need different shapes because the callers differ. The first test loops over journal modes and lets each mode decide how the source is set up. So writing state A must take an open connection and touch only the rows, with no journal-mode pragma of its own, or it would override the mode under test. The move to state B must stay a plain SQL string, kToStateB. The child process runs it through raw sqlite3_exec on its own handle, with its own commit hook, and then runs m.afterCommit. A function that took a Connection would not fit there.

The second test wants both files complete. writeTwoStates, given the fresh connection and the two paths, should back up to the first path, put state A, copy it to the second path, and apply kToStateB there. Both files must stay in rollback-journal (DELETE) mode, as the inline code made them. That test compares raw bytes of a and b, and a WAL file beside them would break it. I still need to confirm that the shared version sets journal_mode=DELETE on both files. The first test's putStateA call, by contrast, must not set it.

versionsIn moves with the rest and is brought in by a using declaration, as are bytesOf and namesIn. The test bodies can then keep calling it unqualified. The local definitions go away so nothing is defined twice. integrityOf stays here, since only this file uses it. I'll also check that TwoStates.h pulls in whatever Connection, Transaction and Variant it needs, so it does not depend on the includes of whichever file includes it first.

Nothing about what the tests assert should change. The first test must still see exactly {'A'} in the source before the child writes. Restores must still come out wholly A or wholly B. The mount test must still produce two files that differ in bytes. Any new test of the cache-forgetting read should use writeTwoStates to get A and B. It should show that after the file under a mount changes from A to B, a fresh copy reads only B, never a mix. The existing suite passing unchanged is the check that the move lost nothing.